When a second launch hands over to the running copy and quits, the single-instance plugin ends the process with raw C library calls of its own. Process termination should go through the project's shared OS layer, so every early exit behaves the same way and lives in one place.

In the kHandedOver branch, the plugin prints the outcome note with tell, then calls std::fflush(nullptr) and std::_Exit(0). Nothing else has been set up at that point: no plugin, no toolkit, no window. So skipping destructors and atexit handlers is intended, and flushing stdio first keeps the note from being lost. The logic is fine. The issue is that this plugin hand-rolls termination while the project has, or is getting, an os layer for such things. I will call os::end_process(os::ProcessEnd::kSuccess) from tarp/os.hpp and drop the <cstdlib> include.

I need to check that end_process flushes output before exiting without running teardown, the way the current pair does. It should also be marked noreturn, since control reaches the kRefused case label next. Otherwise the compiler warns about fallthrough, or worse. A test should pin down that the handed-over path exits with a success status and the note still appears on output.